Scoring a character with the context model looks up many keys that all begin with the same kind byte and character. Each lookup walks the trie index again from the root. That repeats work on every token and slows conversion. Lookups should be able to resume from a shared prefix, giving the same answers as a full lookup.

Today TrieIndex::find decodes the whole key from state 0, one code point at a time, calling step for each. At the end it returns entry_at of the final state. No caller can stop partway and reuse where the walk stands. I will split this into walk, which takes a starting state and some bytes and returns the state reached, and find_from, which finishes a key from a given state. find then becomes find_from from the root, so its behaviour does not change. I keep find rather than add a cache of results, because the prefix state is small and stable per character. The context model can compute it once at open time for each kind and store it.

walk must reject a state at or beyond unit_count_, since callers now hand states in. It must also fail, as before, on an invalid index, undecodable bytes or a missing transition. MappedDict needs index_state and find_after. find_after checks that prefix_bytes is not longer than the key, and it confirms the key or falls back to search. The scoring code then passes Scored along. A test should check that find_from from the walked prefix state gives the same entry as find on the full key. It should also check an out-of-range state and a prefix that no key starts with.